Loading a large mesh file with brg_xload is slow. Reading the file into memory takes longer than it should, and so does parsing the many short numbers in text meshes. Load time should drop while the bytes read and the parsed values stay exactly the same.

Load currently fills its byte vector by constructing it from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer and grows the vector as it goes. On a big mesh this is needless overhead. I'll open the stream with ios::ate so tellg gives the file size, size the vector once, seek back to 0 and do a single read into data(). That makes the iterator include unnecessary. An empty file gives a zero-size read, which should be harmless. I leave the check on the failed open as it is. A test should load a known mesh and confirm the loaded result matches what it was before.

The same speed effort covers the text tokenizer. Most numbers in a mesh are short decimals. Any of at most 15 digits with optional sign and point can be converted exactly as an integer divided by a power of ten, which gives the same correctly rounded double that from_chars gives. Anything else, such as exponents or longer inputs, still goes to from_chars. Tests should compare both paths on boundary cases like 15 versus 16 digits, a lone ".", and "-0.5".